The campaign balance test plays each mission, steered and passive, over several seeds, and prints the outcome. It ignores anything the game logs along the way. A run can win or lose normally while the game logs warnings, such as a script file refused or a profile index that cannot be reached, and nobody notices. After each played run, any line logged at warning level or above should fail the test, naming the mission, mode, seed and the line itself.

Today `CampaignBalance::Play` runs a mission, prints one summary line and returns the outcome. Nothing looks at the engine's log, so warnings raised during a balance run go unseen. I want a check at the end of `Play`, after the summary is flushed, so every run is covered without touching the individual tests. The engine gives numbered log lines through `OV_CallExtension("LogLines", "WARNING")`. I assume it returns every matching line since startup, each one starting with its number. That assumption should be checked against the extension. A null result means the engine can't name its lines at all, and I'd rather assert on that than pass quietly.

The log builds up across runs, so I keep a static high-water mark of the last number already checked. Each line is parsed with `atoi`, and anything at or below the mark is skipped, so a warning is blamed only on the run that produced it. Each new line becomes an `ADD_FAILURE`, not an assert, so every offending line is reported. Afterwards the mark moves up to the newest number seen. One gap: since the mark is static, warnings logged during setup before the first run would be charged to that first run. A test should pin down that a clean run passes, and that a warning fails only the run that logged it, with that run's id, mode and seed in the message.